Two full-disk cases need pinning down. First, when a new game is closed with the settings and the data on one full disk, the player should get exactly one box, shown only after the game's ending has been tried. It should say only what really became of the game: recorded in the scores, saved among the auto-saved games, or nothing kept. What it claims must match what a later start with room finds. Second, in the Pending List manager, if Play Now can't put the pending game on the board back to its file, that game stays on the board and the manager stays open for another try.

The full-disk test class starts the program with a small tmpfs mounted over one folder of the test home, by default the data folder, at a fixed size. Both cases I want to cover need something it can't do yet. The first needs the settings and the data on the same full disk. That means mounting over the whole home, and the disk must be large enough to hold both before it is filled. So I give the helper a size in kilobytes that defaults to 1024, which keeps every existing caller as it was, and use 3072 for the home case.

Mounting over the home brings its own problem. The mount hides any folders the test home had already made inside it, so the config and data folders vanish from under the program. Inside the setup callback, right after the disk is made, I recreate ConfigHome and DataHome with QDir().mkpath. For a mount over DataHome alone this only remakes the mount point itself, so it should do no harm there.

For the close of a new game, the failure I'm guarding against is the player getting several boxes, or one that claims something was kept when it wasn't. The test deals game 700, makes a move, notes the current player's score file and the auto-save folder, fills the disk and stops the program under a ScriptedPrompter. It expects exactly one text, beginning "The game could not be kept for the next start: ". I can't know which writes will squeeze through on a nearly full disk, so the test reads the outcome from the files rather than fixing it. The box mentions "It is recorded" exactly when the score file exists and has lines, and mentions "saved among the auto-saved games instead" exactly when the auto-save folder holds files. Then the test frees the disk and starts again. No game should be resumable (Game_Status not 1). The phrase "nothing of it is kept." must appear exactly when that start finds neither a score line nor an auto-save. The program side that builds this single box probably still needs work, and the test is what holds it to honesty.

For Play Now, the test adds games 500 and 501 to the pending list, plays 500 from its file, moves once and fills the disk. It then opens frmPending, clicks the row whose stored path is the 501 file and clicks cmdPlay. The expected result is one box beginning "The game could not be saved to the Pending List", the manager still visible, and game 500 still loaded as a pending game. That last part matters: closing the manager or swapping in 501 would leave the player's game in limbo. After the disk is freed, a second click on cmdPlay must close the manager and load 501. How frmPending learns that the put-back failed is probably in code I still need to check.

One edge case is the teardown. If an assertion fails while the disk is full, the close would hit the full disk with nobody to answer its box. A qScopeGuard that frees the disk covers every exit. The new includes for QDir, QScopeGuard, QTreeWidget and frmPending go with these tests.

The tests should pin down a single box after the ending has been tried, the box agreeing with what the next start finds, and the manager staying open with its game still listed until there is room.